Converting a whole catalogue of ANSI texts to UTF-8 is slow today: every string goes through the full code-page conversion on its own, even when the code page is single-byte. There is also no way to turn UTF-16 into ANSI that refuses to substitute "?". We need fast bulk ANSI→UTF-8 that gives exactly what the per-call conversion gives, and an exact UTF-16→ANSI conversion, on both backends.

Right now this file offers AnsiToUtf8 for one text at a time. It also has Utf8ToAnsiExact, which converts and then converts back to catch substitution. For UTF-16 input there is only the plain Utf16ToAnsi, which silently writes "?". I'll add Utf16ToAnsiExact on the same round-trip idea: convert with Utf16ToAnsi, compare AnsiToUtf16 of the result against the input, and only write to *ansi on success. That way a failed call leaves the caller's string untouched. For bulk conversion, I'll add a converter object that checks the code page once at construction, through AnsiCodePageIsMultiByte here. On a single-byte page it fills a 256-entry table by running each byte through AnsiToUtf8, so the output is by construction what the per-call path gives.

It also notes whether bytes 1..127 map to themselves. If they do, ASCII is copied straight across. Byte 0 always goes through the table, and so does everything else when that fast path does not apply. A multi-byte page cannot be split per byte, so there Append just calls AnsiToUtf8 on the whole text. The ICU backend needs the same class and function, there using ucnv_getMaxCharSize. The header's declarations also move, and whether this file still needs its own Utf8ToUtf16/Utf16ToUtf8 needs a look.

Tests should pin down that Append matches AnsiToUtf8 for all 256 single bytes and for mixed strings. They should also check that Utf16ToAnsiExact returns false, with *ansi unchanged, for a character the code page cannot hold.